With --loop and no --seconds, a tune's output length and its ending come from the tool's own arithmetic rather than from the tune itself. It should render exactly one pass of the tune past the start and end with the same fade or ramp the library applies, so files and playback agree.

Today plan() opens the tune, asks frameSpan(tune, o.sound) for a FrameSpan and keeps its frame count as job.frames. The Renderer then passes that span into normalizeGain and renderStream, so the tool decides where the output ends. The library now keeps an end shape, the fade or ramp before end_frame, in the tune. So I would rather have the library own the end. I record tune.info().pass_frames in a new Job::passFrames. When --loop is given without --seconds, I reopen the tune with jobSettings(o, job), which probably places the end one pass past the start, and I treat a failed reopen as kExitLoadFailed. The expected length then comes from outputFrames(tune, o.sound), and normalizeGain and renderStream take a plain frame count instead of a FrameSpan.

The "nothing to render" complaint still fires when the count is zero and the job's code is still kExitOk, including the case where --seconds is shorter than one sample. I still need to check that jobSettings reads passFrames and that renderStream stops at end_frame. Tests should pin down that --loop alone gives pass_frames plus any end shape, that --seconds still wins over it, and that a failed reopen reports a load failure.